The GIF reader gives its caller no result, and when it gives up on a file it says nothing. A caller cannot tell a refused file from a loaded or cancelled one. Make ReadGif report its outcome, and log a short reason when it refuses a file, as the other picture readers do.

Today ReadGif returns void. GifReader::Run returns silently in three cases: the header read fails, the "GIF" signature is wrong, or the global colour table is cut short. It does the same when a screen side exceeds kMaxScreenSide. A decode that the user cancels also just returns false out of ReadImage, so it looks the same as the end of the file. I want ReadGif to return LoadStatus, like the BMP, PCX and TGA readers. Refusals from ReadScreen map to kRefused, and each one logs a line through kGifRefusedLine. The bad dimensions go into the text through FormatLogText.

Once the screen is created, stopping at a trailer, at garbage or on a corrupt block still keeps the rows already decoded. So I break out of the loop instead of failing, and return kLoaded. The exception is when the rows report a cancel: I record that in cancelled_ and return kCancelled. The header comment has to describe these refusals. The format table wrapper has to pass the status through. Tests should pin down each refusal and its log line, a cancelled decode, and a truncated image that still loads.